Loading and saving the list of WWW servers gets slower as the list grows, because the settings store is opened again for every server record. Opening that section reads the whole store each time. For a loaded list, that happens once per server. For a save, it happens once per server, plus again for the order and the last-used server. I want each full load and each full save to open the servers section once. The servers read or written, their order, and the last-used server must stay exactly as they are now. Reading a single server by name must keep working.

Right now `ReadServer(name)` builds its own `TTarvoReg`, checks `RootExists`, opens `kServers` and checks `KeyExists` on the key for that name. `LoadServerList` calls it once for each entry from `ServerNames()`, so a list of N servers opens the section N times, on top of whatever `ServerNames` does. `SaveServerList` has the same problem. It deletes `kServers`, then calls `OpenSection(kServers, true)` inside the loop for every non-empty record, and again before writing `kOrder` and `kLastServer`. Opening reads the store, so this cost is the part that scales with the list.

My plan is to move the per-record reading into a helper in an anonymous namespace. It takes a reg that already has the servers section open, plus the key names listed once from it, and checks `keys.contains(key)` instead of asking the reg each time. The public `ReadServer` keeps its signature and its early exits: an empty name, no root, or a failed open all return an empty server. It then opens once and delegates to the helper. `LoadServerList` fetches the names, opens the section a single time, lists the keys once, and passes both to the helper for each name. It still skips records whose `Name` comes back empty. If the name list is empty or the open fails, it returns with the list already cleared. Another option is to cache an open reg inside `ReadServer`, but that hides state across calls, and threading the open reg through is simpler.

In `SaveServerList` I open the section lazily, on the first non-empty record, and keep a flag so it is opened only once. If that first open fails I return, because no record could have been written anyway. After the loop, a list with no usable records but a non-empty `lastServer` still needs the section, so I open it then if it isn't open yet. `kOrder` and `kLastServer` are then written under the single open section. Keeping the open lazy also keeps an empty list from creating the section for nothing. It needs checking that `GetKeyNames` on the open section returns the same keys that `KeyExists` matched, including whatever form `KeyForName` produces.

A test should round-trip several servers through save and load. It should confirm every field comes back, including the scrambled password. It should confirm the order follows `kOrder` and the last server is kept. It should check that names with no stored key are dropped, that records with empty names are skipped on save, and that `ReadServer` on one name still matches the matching entry from `LoadServerList`.